Two application tests that drive the whole app repeat the same setup before they do anything. Each one writes the recipe's wallet into the test home, derives the curve key from the seed, creates the Documents/PevraAttachments folder, and seals one attachment for that wallet. These are signInDecryptDeleteSignOut and closingAsksOnlyWhileDecrypting. The copies can drift apart, and the setup hides what each test actually checks. The setup should be written once and both tests should use it. Their behaviour and what they verify must stay exactly as they are today.

Right now signInDecryptDeleteSignOut and closingAsksOnlyWhileDecrypting each open with the same four steps. They call home.writeWalletFile(walletFileContent(recipe)). They derive the curve private key with deriveCurvePrivateKey(SecretBytes::copyOf(recipe.seed)). They build the path home.path() plus "/Documents/PevraAttachments" and mkpath it. Then they call sealAttachment with that folder, a name, the plaintext, curvePublicKey of the key, envelopeNonce() and a file id. Only the name, contents and file id differ between the two tests. The same kind of cleanup is happening in the other test files, for example the attachment-actions helper that shows a large attachment next to another file, so this file should follow suit.

I'll put a helper in the file's anonymous namespace, next to doubleClick. It takes the TestHome, the WalletRecipe, the name, the plaintext and the file id, and returns the SealedAttachment. I considered a fixture class or a small struct that also hands back the folder. A free function fits better with how this file is already organised, and the folder is easy to get back from the sealed result.

There is one catch. signInDecryptDeleteSignOut uses `folder` again later in the test, while closingAsksOnlyWhileDecrypting does not. Instead of having the helper return the folder too, I'll rebuild it in that one test as QFileInfo(sealed.path).path(). For that to work, sealed.path has to be a file directly inside the attachments folder, which is how sealAttachment is probably laying it out. That's worth checking before I rely on it. QFileInfo needs its include. QDir stays in use inside the helper, and the SecretBytes and curve helpers now only get called there.

The tests cover themselves: both should pass unchanged with the same names, contents and file ids, 1712345678 and 42. The 256 MiB payload is still built at the call site, so the decryption is still running when the window closes. If the folder recovered from the path were wrong, signInDecryptDeleteSignOut would probably fail later where it uses that folder. That gives me a check on the path assumption.